The benchmark source for the texture packers no longer matches the layout used in the rest of the project. Its function bodies open their braces on the same line. Short loops and ifs sit on one line, and the switch cases put the call and the break or return beside the label. The test helpers, the statistics header and the format-registry tests drift in similar ways. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. The wanted outcome is that these files follow one consistent layout, with no change to behaviour, benchmark results or test outcomes.

Right now the benchmark file uses a compact K&R-ish style. `naturalPicture`, `syntheticPicture`, `texture`, `pack`, `outputFor`, `BM_Pack`, `BM_Unpack` and `BM_Copy` all open their brace at the end of the signature line. The innermost loops that fill `glyphs` and `icon` put their assignment on the same line as the `for`. The two switches in `texture` and `pack` cram each case onto a single line. The `restored != t` check in `BM_Unpack` is a one-line if. Elsewhere the project already puts function braces on their own line; the `cat` and `fastLevels` helpers show that. So this file is the odd one out, and a few neighbouring files have their own inconsistencies.

The need is purely about layout. Nothing here is a bug. The cost is that every touch to these files mixes real edits with whitespace churn, and reviewers cannot tell which is which. I want the code to say the same thing in the shared shape: function braces on a new line, single-statement loop and if bodies on the next line, and each case label on its own line with its body indented beneath it.

I will do this mechanically with the project's formatter rather than by hand, and run it over all the drifted files at once. Hand edits would miss spots and would not hold the next time someone runs the tool. The alternative the code half-invites is to leave the compact switch cases alone because they read nicely as tables. But keeping exceptions means either special markers to switch the formatter off or a looser configuration, and both erode the point of having one style. The expanded cases are a little longer but uniform.

The edge cases are about making sure nothing semantic moves. In `texture`, every case still ends in `break`, including `default`, so splitting the lines cannot introduce fallthrough. In `pack`, every case returns, and the argument orders differ between the DXT and YCoCg packers (`packDxt1(t.data(), n, out.data(), cap)` versus `packYcg6(out.data(), cap, t.data(), n)`). I must keep those orders exactly and only rewrap them. The `static const` pictures array and the `unpackers` table keep their initializers, and the `state.counters["ratio"]` expressions stay as they are. For the comma expression in the test helper, `px[0] = px[1] = px[2] = 40, px[3] = 255`, the line break has to land before it, not inside it.

The same pass also touches the other files. The helper header's loops and ifs get split the same way. The `PackStatistics` comments get realigned, and the overloaded `packDxt1`/`packDxt5`/`packYcg6`/`packYg10` declarations become single lines, which probably reflects the configured column limit. The format-registry test tables get rewrapped too; `GetExtension`'s cases go one per line. The trailing comments in the `CanWriteFollowsPatternsAndCodecs` table need a look afterwards, to check they still sit next to the entries they describe.

There is no new behaviour to test, so what matters is that everything stays identical. The build must still compile cleanly, and the existing tests must pass unchanged. The benchmarks' round-trip check in `BM_Unpack` should never trigger `SkipWithError`, and the reported `ratio` counters should be unchanged for the same inputs. Running the formatter a second time should produce no further edits. If the project has a formatting check in its build, these files should now pass it.